Screen readers get little from the shared list-view parts. The hint label in the footer starts out empty, so it has no name. The trash box button is not tied to its caption label, so the caption is not read with it. Users of assistive technology need both controls announced sensibly. This should match how the dialogs are being labelled elsewhere.

In the shared footer, createFooter builds lblHint with no text at all. Its text is probably filled in later as the hint changes, so an accessibility client sees an unnamed label until that happens. createTrashBox makes a tool button, box, and a separate Label1 caption under it. Nothing links the two, so the button is probably announced without the caption's meaning. I'll use the helpers in the access header, which other forms are adopting at the same time. nameWhenEmpty gives lblHint the name "ヒント". Judging by its name, it applies only while the label has no text, so real hint text is still what gets read. label(label1, box) ties the caption to the button. That is better than copying the caption into setAccessibleName, which would go stale if the caption changes.

This file only needs the include and those two calls. Tab order is handled per form, by orderTabs or by creation order. A test should check two things. First, an empty lblHint reports "ヒント" as its accessible name. Second, the trash box's accessible relation, or its name, reflects label1.